The recorder listing prints each file's start text by copying a fixed 18 bytes of the header, and that count is hard-coded in the listing code. It should show exactly the "DD Mon YY HH:MM:SS" field as the header layout defines it, masking unprintable bytes. Other code should be able to show it the same way.

Today the listing's RecorderLine calls a local StartText helper. It walks the first 18 bytes of header.asciiHeader() and replaces anything outside 0x20 to 0x7E with '?'. The 18 is a bare number whose only link to the header layout is that it happens to match "DD Mon YY HH:MM:SS". If the layout's field offsets ever move, the listing will silently show the wrong bytes. The knowledge also sits in the wrong place: ParseStartTime, next to recorder_layout, already owns what the start-time text is.

So I'm moving the masking into the start-time module as StartTimeTextShown, declared beside ParseStartTime with <string> included. It computes the width from the layout: kSecond.offset plus kSecond.width minus kAsciiHeader.offset. It then takes that span with first() and keeps the same printable range. The listing calls it and drops its own copy. A test should check that a well-formed header gives back its 18 characters verbatim, and that control and high bytes such as NUL or 0x7F come out as '?'.